The output-directory fault test lists each calculation program by hand, with its own copy of the arguments that the shared list of program calls already gives. If a calculation program is added or its call changes, this test drifts and the new program quietly goes unchecked. The stored-focal-field file-shape cases also repeat, program by program, reader messages that several other suites pin too. I want the directory test to cover every calculation program in the shared list automatically, with an explicit failure when a program is missing its expected directory. I also want the duplicated stored-file shape cases dropped from this suite.

Today `OutputDirectoryCannotBeCreated` is a literal vector of `fault_case`. For each calculation program it writes out the arguments, puts a regular file where the first result directory should go, and expects `blocked_directory(...)` with status 255. Two more cases sit in the same list: one for cars_excitation with an output folder "out/" that is a file, and one for arrtext's data_files. The program arguments are spelled again here, even though `calculation_programs("p.dat")` exists to give each program's standard call. That duplication is the weakness. The test is only as complete as whoever last edited it.

I'll build the per-program cases from `calculation_programs("p.dat")`. The one thing the list can't supply is the directory each program makes first, so I'll keep a small map, `first_result_directory`, from program name to that path. The blocked file is the part of the path before the first '/'. For the single-level programs that is the result directory itself. For focus_radiation_chain it is "run", the output folder, which is what the old hand-written case blocked. Each label becomes "regular file at " plus that name. I'm using `map.at` on purpose. A program that appears in `calculation_programs` without a map entry will throw and fail the test loudly, instead of being skipped. I keep the cars "out/" case and the arrtext case as explicit additions, because they use non-standard arguments that don't fit the loop.

One edge case worries me. The directory names in the map have to agree with the output name that `calculation_programs` actually passes. The old cars case passed "run_" and expected "run_pump_focus_lambda_0.8/", while the others passed "run". So I need to check that the shared list's cars_excitation call produces exactly the names I put in the map, and the same for the chain's "run/coarse_focus1_focus_lambda_0.8/". If they disagree, the message comparison will fail, so at least the mismatch can't pass silently.

The second part is removing `StoredFocalField` and `StoredFocalFieldOfAnotherShape` from this suite. These cases check missing, directory, truncated, wrong-rank, wrong-extents and malformed E_focus files, each with its message. They exercise the shared array-file reading and its three messages: the unable-to-read message, the dimensions message and the "short or malformed" one. The same checks also appear in the radiation program tests (`stored_focus_fails_on_its_input_files`) and in the vantrel pupil-file tests. I'm dropping those copies as well, so the messages no longer live in several places that must all be kept in step. It still needs a look that the reader's messages, especially the rule that a well-formed extents line of another shape gets the dimensions message whatever follows, stay pinned in exactly one suite after this. Otherwise I'm removing coverage, not deduplicating it. The radiation test that checks a record differing in nz is rejected stays, since it is about the record, not the file format.

With those two tests gone, the file-level `mismatch` constant has no users, so it goes too. `malformed` was local to the removed tests. I'll also check whether `tiny_focus` and `huge_extents` are still used elsewhere in this file before leaving them in place.

For the test itself, the thing to pin down is that every program in `calculation_programs` gets a blocked-directory case with status 255 and no output. The explicit cars output-folder and arrtext cases should keep their exact messages, and a missing map entry should make the test fail, not shrink it.